The end-to-end tests for the web page cannot check that the page fits the browser window. A brake result's curves are long values and could push the page wider than a phone's screen. The tests should be able to ask whether any of the page lies beyond the window's width. They also need to fetch pages from brenna-web under a host name of their choosing, not only under the PC's LAN name, so a program can be reached directly on the loopback address.

This header holds the scripts the web e2e tests evaluate in the browser, plus one helper. That helper, GetFromTheLan, always sends the Host header as station-pc with the port. It suits tests that pose as a program elsewhere on the LAN. The new cross-system test asks the Windows brenna-web for its panel, its TV page and a result over 127.0.0.1, and the Host header needs to say that. I will make a general GetFrom that takes the host as a parameter. GetFromTheLan stays, as a thin wrapper that passes "station-pc", so its existing callers keep working unchanged. The request text is the same as before except for the host part, and it still sends Connection: close so the answer arrives whole when the socket closes.

For width, a script that compares document.documentElement.scrollWidth with clientWidth is the simplest check. It is true when nothing overflows horizontally. I use <= because equal widths mean it fits. The WebView test evaluates it three times: at the desktop size after a result loads, after resizing to a phone size, and on the results list at phone size. It then restores the normal size. Screenshots serve as artefacts. The check does not say what overflowed, so the screenshots matter when it fails.